Reading and glancing at analysis caches can cost far more than any real cache of a recording would. A cache file may hold lists much longer than its recording could ever produce, and it is still restored and parsed whole. A glance meant to be cheap may read much more of a file than a head needs. The start-up conversion of plain-text caches reads first lines of any length. Caches should be judged against the length of the recording they belong to, and anything larger should be refused as no cache of it. The cost of looking at a file should stay within what a real head takes, whatever the file holds.

Today read() takes a path, the lists and an optional head, and accepts any first line up to maxLineBytes. That limit follows only from the cipher's SimpleCrypt::maxPlainBytes, so a cache whose beats or chords run to megabytes gets fully restored and split into lists before anything notices it doesn't fit the recording. glance() restores at most maxHeadBytes of text, but its documentation promises nothing about how much of the file it reads. encryptPlainFiles() looks for "fileName" in a first line that is probably bounded only by the same maxLineBytes. I want every one of these to cost no more than a real cache would.

For read() I'm adding a recordingFrames parameter that defaults to 0, so existing callers still compile. A cache is bounded by boundingFrames: the shorter of its stored length and the recording's, or 0 when neither is known. maxBeats gives the most beats a recording of that length can hold, and maxTextBytes gives the longest text such a cache has. If the line is longer than that, or the lists hold more entries, read() refuses it right after glancing at the head, without restoring the text. Checking the head first is the point: the stored length sits there, so the bound is known before the expensive work starts. scrambledLineBytes then turns a text length into a line length.

For glance() I'm adding an overload on a QIODevice with an optional restoredBytes out-parameter. Its reads of the file then stop at the base64 of the longest head (3 * maxHeadBytes), and a test can pass in a counting buffer. readFirstLine moves to QIODevice and stops clearing the line, so it can read on from a piece already taken.

The tests should cover an ordinary cache and a scrambled head of a megabyte. They should also cover a head that inflates to near maxPlainBytes from a few kilobytes, and a plain head of a megabyte. For each, they should check the bytes read and the bytes restored against the bound. Bound cases should cover caches written with and without a stored length.